The voice scopes and level meters are generic picture boxes that get redrawn into backing images on every tick. Each should be its own kind of display that shows the latest trace or level, and repainting only the changed part must look the same as repainting the whole window. The unused Label1 control and the info/about menu entries should also go from the form's handles.

Right now FormControls types WPB1, o1VU, Picture1 and Picture2 as PictureBox, and buildPictures makes every entry in kPictures a PictureBox and clears it. The scope and meter data gets drawn into those boxes' images, and the tests read the result back through image(). That ties what is on screen to a painted bitmap rather than to the last record. I want a scope type and a meter type that keep the last trace or peak and paint it in their paint handler. So the picture designs get a kind field. buildPictures switches on that kind and uses a small template to create the right class. Only the drawing surface, picdraw, stays a PictureBox and still gets cleared.

The header then includes meter_view.h and scope_view.h and retypes the four pointers. buildFormControls has to look them up with named<ScopeView> and named<MeterView>. Label1, mnuinfo and mnuabout come out of both the structs and the builders. Before I remove them I need to check that nothing else still uses them. The tests should stop reading image() and instead grab the drawing area and compare against a fresh paint. They should cover a single-value trace that spans all columns, NaN clearing the trace, and a zero level leaving the meter empty.